Each bound table (plans, units, pilot, production docks, area control) carries its own boilerplate. Every set-up routine repeats the same three steps of looking up the grid layout, selecting its starting cell and writing the headings. Every table also has a pair of load and store wrappers that only forward to the shared record code with that table's record layout. This duplication makes adding or changing a table error-prone. The table code should contain only what is specific to each table, and the generic load and store path should handle any bound grid uniformly.

Today SetUpAreaTable and SetUpDockTable each fetch LayoutOf for their grid id, call grid.SetCurrent with InitialRow and InitialColumn, and then call WriteHeadings. The pilot table does the same. LoadAreaTable, StoreAreaTable, LoadDockTable and StoreDockTable are one-line forwards to LoadRecords or StoreRecords with kAreaRecord or kDockRecord. The area pair passes an empty LabelSet and the dock pair passes the caller's labels. Because of this, the per-table functions leak into the header for no reason.

My plan is to fold the current-cell selection into the heading writer and rename it SetUpHeadings, since it now does more than write headings. In this file each table then exposes only its layout, through AreaRecordLayout and DockRecordLayout. The shared side gets RecordLayoutOf(GridId), which maps each grid to its layout and returns nullptr for StringGrid7_1. That lets LoadTable and StoreTable dispatch once instead of through a switch of wrappers. I prefer returning a reference to the constexpr layout over moving the layout tables into a central file, because the field definitions stay next to the set-up code that knows the columns. One catch is that the area wrappers pass an empty LabelSet while the generic path will probably pass the real labels. The area fields need checking to confirm they never look names up, so the behaviour stays the same. Plan storage remains special through StorePlanTable.

The header has to drop the wrapper declarations and the record-count constants it no longer needs to export. kDockRecords is still used here and in kSpecialAreaIndexes, so where those constants live needs a look. Tests should confirm that each set-up leaves the current cell at the layout's initial position with headings in row 0. They should also show that a load then store round-trip for areas and docks leaves the image unchanged, and that RecordLayoutOf returns nullptr for StringGrid7_1.